When a write fails in the middle of an update, the in-memory node cache and the header copy keep that update's half-done changes. Later reads can then see a state that is on neither disk nor in any finished update. A failed update should be taken back cleanly. If that is not possible, the file should be marked as interrupted.

The cache header today declares flushing, releasing and forgetting a file's blocks. Nothing ties a cached image to the update that changed it. So when a write fails partway through, the half-built update stays in the slots. It either reaches disk later or is read back as though it were valid. I want each update to get a number and each slot to remember the image it had when that update began. I plan to declare begin_update, end_update, drop_update and has_dirty_blocks here. Keeping the per-slot before image in the cache, instead of replaying a log, keeps the undo inside the one place that already knows every changed block.

There are several edge cases. Too many concurrent updates get number 0. A before image can be an earlier dirty change that must be restored, and in that case the block stays dirty. A block the update already wrote to disk must be rewritten from its before image. drop_update returns false when that rewrite fails, and the caller then marks the file as cut short. The sharing code needs to call these functions at the open and close of an update bracket. The Fcb needs the op fields. Tests should force a failed write in mid-split and then check that reads return the pre-update tree and that the file is flagged when an evicted block cannot be put back.